With an "@" face such as "@ＭＳ ゴシック" and text written downwards, the GDI canvas does not draw full-width glyphs the way the other canvas does. They are not stood upright in their cells, and glyphs with vertical forms, like the long-vowel mark "ー", keep their horizontal shape. Vertical Japanese text therefore comes out wrong on that backend, and the two canvases disagree. The GDI canvas should stand full-width glyphs of an "@" face upright and use the face's vertical forms where the font has them, so both backends ink the same places.

Today `GdiGlyphFace` passes the installed face name, "@" included, straight to `CreateFontIndirectW`. It then asks `GetGlyphOutlineW` for `text[0]` in `GGO_NATIVE` and applies no placement of its own within the cell, since it does not override `InCell`. The comment there says an "@" face's full-width glyphs come lying on their side and stand up once the run turns downwards. The outline path does not seem to get that behaviour. The outline it gets is probably the ordinary upright glyph, and no vertical form is chosen. The Qt face, by contrast, strips the "@" and keeps a `vertical_` flag. Its `InCell` turns a full-width glyph a quarter counter-clockwise and scales it first so that, once turned, it fills the cell.

I want GDI to produce the same geometry, so I will move that rotation and scaling out of `QtGlyphFace::InCell` into a shared `VerticalInCell(advance, height)` in the raster code. Both faces can then call it with `2.0 * HalfWidth` and `CellHeight`. The guard against a non-positive advance or height moves into the helper, so both callers just test `vertical_ && fullWidth`. I could instead bake the turn into the `MAT2` passed to `GetGlyphOutlineW`, but the cell placement belongs in `InCell`. Keeping it there keeps a single definition of where a vertical glyph sits.

On the GDI side I will drop the leading "@" before copying the name into `lfFaceName`, remember it as `vertical_`, and create the plain face. The truncation to `LF_FACESIZE - 1` then applies to the name without the "@". For the vertical forms, GDI will not substitute glyphs when I fetch outlines by character. So for a vertical face I will read the font's GSUB table with `GetFontData` and hand it to `VerticalForms`, which I take to map a glyph index to its vertical form's index. `GetFontData` wants the tag with its first byte lowest, hence 'G' in the low byte. If the table is missing or the size comes back as `GDI_ERROR` or zero, `forms_` stays empty. The glyphs are still stood up, just without substitutions. If `CreateFontIndirectW` fails, the constructor returns as before and `Outline` bails out on the null font.

In `Outline`, only a vertical face and a glyph of more than one byte (the full-width case in Shift JIS) look for a form. I will get the glyph index with `GetGlyphIndicesW` and `GGI_MARK_NONEXISTING_GLYPHS`, and skip the result when it is `0xFFFF`. If the index has an entry in `forms_`, I fetch that index with `GGO_GLYPH_INDEX` added to the format. Otherwise I keep the character code and `GGO_NATIVE`. Both `GetGlyphOutlineW` calls, the sizing one and the filling one, must use the same code and format. Half-width glyphs are neither turned nor substituted, which matches `InCell(false)` returning identity.

The contract test comparing the two canvases needs cases for "@ＭＳ ゴシック" at escapement 2700. "字" checks the turn, and "ー" checks that the vertical form is used. Each engine places the turned glyph its own way, so for these cases the neighbourhood radius and the box tolerance should widen from one pixel to two, carried per case as a reach. The existing cases keep a reach of one. I should also check that whatever else includes the raster header still builds, and that nothing else duplicated the old Qt arithmetic.